When a batch conversion is given the same MIDI file twice under different spellings, for example "one/song.mid" and "./one/song.mid", and runs with parallel jobs, both jobs can pick the same output name and one result overwrites the other. Every job should get its own file, so this case should produce song.mp3 and song(2).mp3. Separately, the CLI test that checks an existing file is left alone only compares sizes. It should compare the bytes.

Right now BatchRunner::ReserveDestination keeps reserved_ as a set of raw path strings. Its taken check matches a candidate against reserved_ only by exact text, plus IsNameTaken on disk. Two parallel jobs that start from "one/song.mid" and "./one/song.mid" build candidates spelled differently for the same file. Neither string is in reserved_, and the file does not exist yet, so both reserve song.mp3. I'll key the reservations on one normal form of the path: weakly_canonical, since the destination usually does not exist yet, falling back to an absolute, lexically normalised path if that reports an error. The key is used both when inserting and when looking up. The destination string returned to the caller stays as the user spelled it, so output messages don't change. Normalising only the input paths would miss paths through linked folders. Doing it inside the taken predicate covers every candidate UniqueFileName tries.

The CLI test should run "-j 2" with both spellings and expect song.mp3 and song(2).mp3 in one/. While I'm in that test file, the keeps-existing-files check compares only file_size against the original a.mid. I'll read both files and compare their full contents, because an overwrite of the same size would pass a size check.